The single-instance lock and local socket are supposed to be per-user, but today they may land in a folder other users share, so one user's instance can block or be reached by another's. Lock and socket should live in each user's private runtime folder.

Today SingleInstance holds an exclusive lock named after lockName and listens on a local socket of the same name. ServerName derives the per-user socket and lock names from the lock name. Nothing pins down which folder these land in, so they probably default to a location every user on the machine can see. If that is so, per-user is only nominal: a second user's launch could find the first user's lock and refuse to start, or reach the other user's socket and try to raise their window. My plan is to keep ServerName returning bare file names and to resolve the folder separately, inside the running user's private runtime location. I prefer that to putting the folder into ServerName itself, because the socket layer and the lock layer each join a name to a directory differently.

I will update the class comment and the ServerName comment to state this contract: names without a folder, always resolved in the private runtime folder. I still need to check Claim and the lock and server setup in the implementation. If the runtime location is empty or unavailable on some platform, I need a clear fallback that is still per-user, not a shared temporary folder. A test should check that ServerName holds no path separators. It should also check that the resolved lock and socket paths sit under the user's runtime directory, and that a second Claim in the same session still reaches the first instance.